Batch rows are now written straight from each incoming message instead of through the robot-state and robot-action assembly. For ordinary two-arm messages the tests show the columns are right. Nothing checks the messages the assembly refuses or reads in unusual ways. A silent disagreement there would put different numbers in a batch than `states()` / `actions()` return for the same sample. I want a test that covers both streams and these unusual messages. It should show that every column of every row, and the row's `layout_ok` flag, match what the assembly gives for that sample.

The column builder no longer builds a record per sample. It decides whether a message fits the layout with its own checks, described as the same "in effect" as `AssembleRobotStates` / `AssembleRobotActions`. It then writes each group's row directly. Joint fields are cut from the full lists at the group's start. Cartesian fields are widened from the last entry naming the group. For the basic stream, the world-frame wrench is derived as the assembly derives it. That duplicates the assembly's rules. The existing `EveryColumnHoldsItsOwnField` test only covers a well-formed sample, so drift in the rare paths would go unnoticed.

The sound oracle is the assembly itself, not hand-written expected values. For each sample I call `AssembleRobotStates` or `AssembleRobotActions` with the same layout. For actions I pass `{0, 0}` and `extra_joint_count.value_or(0)`. I then compare against the batch. `layout_ok[row]` must equal `ok() ? 1 : 0`. Every group in the assembled map must appear in `batch.groups`. For each group column, if the assembly has a record of that group, the row must equal the record's field exactly. If it has none, every value in the row must be NaN. I compare with `EXPECT_EQ` on vectors of doubles, because both sides convert the same floats.

To avoid listing fields by hand, the helper walks `FieldsOf<Record>()` and `ColumnsOf<S>::Fields()` together with `ForEachPair`. It reads each row with `Row(col.*column, row, field.Width(col.dof))`. A field added later is then covered without touching the test. This needs `stream/record_fields.hpp`, and `<string>` for the failure location text that names the row, group and field.

The cases are the ones where the builder's shortcut could diverge:
- A group named twice, where the later entry should win and the derived wrench should follow it.
- A group named that the layout lacks.
- Joint lists too short for a group.
- Fewer Cartesian entries than group indices, made by popping one entry off a normal sample.
- A layout missing a group's start id.
- A layout with `joint_count` and `extra_joint_count` set to 16, given lists of 17.
- A layout group absent from the message.

The `Basic(...)` helper's last argument differs per case, probably a seed, so that values aren't identical across cases.

Each odd sample follows a well-formed sample, which fits under every layout except the one missing a start id, where it is refused too. That way a refused row sits after a real one, and the test pins down that refused rows are filled with NaN at the right offset rather than left over or misaligned. I call `Append` with `keep_raw` false on both a `quor::BasicBatch` and a `quor::ExtraBatch`. I wrap each case in `SCOPED_TRACE` so a failure names which message shape broke.

If any case fails, the fix belongs in the builder's fit check or row writer, not in the test. The test should stay strictly "as the assembly gives" so the two paths can't quietly separate again.